The sources are formatted inconsistently. Long declarations, calls and initializer lists run well past a sensible width, and short free functions are crammed onto one line. I want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this header, `buildAccountSet` is declared on one long line. The trailing comments on the `NativePlace` members are padded with an extra space beyond the longest field name. Other files have similar problems: `DbConnection` constructors, throws and `OpenSql` calls run long, and one-line free functions such as `now`, `isMale` and `isMoneyName` sit on a single line. The `nationalities` table is packed four per row into a very wide block. None of this is wrong, but it drifts from a single width limit, and every hand edit makes it worse.

I'd rather reformat everything under one consistent rule than fix spots by hand. The column limit and brace handling should come from the formatter configuration, so the result can be reproduced. That means long parameter lists continue aligned under the opening parenthesis. Trailing comments sit one space after the longest member. Free function bodies break onto their own lines, while short in-class accessors like `isFirst` stay inline. Only whitespace and line breaks change, so the build and the existing tests should pass untouched. A formatter check over the tree should then report nothing left to change.